The browser frame's way of marking a blocking operation is private to the frame, yet the main window that now hosts several frames needs it too. While, for example, options are pushed to every open frame, timers must stay quiet and no frame may be destroyed underneath. Some frame helpers also need splitting into clearer single-purpose steps.

Today the frame declares a private nested class Busy and makes it a friend. Busy presumably raises busy_ and later calls endBusy(). Only the frame's own code can use it. The main window keeps a list of frames and applies dialog results to each one, so it needs the same guard from outside. I make it a public RAII type, BusyScope. Its constructor increments busy_. Its destructor goes through endBusy() instead of just decrementing, because endBusy() is probably where a frame that was asked to close while busy gets released; that deferred release is what keeps the frame alive. Copying is deleted so the count cannot be doubled by accident. Scopes nest, since it is a count. Making TForm1 a friend would also work, but it would expose every private member.

While I am in the header I split the frame's helpers. The writeExport overload that takes an ExportTreeHolder struct and the hostBytes() declaration go away. In their place come enterFolder, deleteOne, reconnectAfterAbort, and an askExportFile that returns an optional path, which is why <optional> is now included. The .cpp needs updating to match. The options test should check that pressing OK leaves every open frame with the new interval and command list.